Times of day shown without a date, such as the last speed test in the tool window's footer or the captive portal card's last check, only gain their date when the day-change timer fires at midnight. If the machine sleeps across midnight, or the wall clock is set forward or back across it, the timer keeps waiting out its old interval. The label then shows a bare time for a test that is now of another day, or keeps a date it no longer needs. Day-sensitive labels should follow the wall clock whenever it jumps, in either direction.

DayChangeTimer works out how long it is until the next local midnight and schedules one timer on the TimerService for that wait. When it fires, dayChanged calls start again and then onDayChange. The wait is a duration, measured once. If the wall clock moves under it, because the machine sleeps or someone sets the clock, nothing recomputes it. After a forward jump past midnight the handler runs hours late. After a jump back it fires at what is now the wrong moment, and meanwhile the displayed day is wrong.

The system already reports these jumps as systemClockDidChange on a NotificationCenter. I'll have the timer take a NotificationCenter by reference and observe that notification between start and stop. Polling would also catch a jump, but it wastes wakeups and still lags. The notification is the event that matters. Taking the center as a parameter, instead of reaching for the default one, lets tests post to their own instance. ContentView and SpeedTestWindowBinder::makeView will have to pass one through, and every caller of the constructor needs updating.

On a change, the timer cancels its scheduled timer and arms again against the new wall time. To know whether the handler must run at once, arm records the calendar day it was armed on, taken from the wall clock in the current zone. clockChanged compares that day before and after re-arming and calls onDayChange only if it differs. This covers both directions: going back across midnight is also a day change that the label must reflect. Moves within the day, or waking on the same day, only re-arm. I'll split the old start into arm and disarm. That way dayChanged re-arms without tearing down and re-adding the observer, and stop removes both the timer and the observation, so a stopped timer ignores later posts.

The tests run in UTC from 10:00, 14 h before midnight. A forward move of 14h30 crosses midnight, so the handler runs once and the next wait is 23h30. Going back 10h30 lands at 23:30 the day before: one call, and a wait of 30 minutes. Moving forward 2 h or back 1 h leaves the day alone and gives waits of 12 h and 15 h. A zero move gives 14 h. Each case should also show exactly one pending timer, meaning the old one was cancelled and not leaked. Advancing by the wait should fire the handler once more. After stop, a post should leave no timers pending.

Beyond the unit test, the speed test window footer and the ContentView captive portal card each need a test. A move of 26 h either way and back should make the label gain the date and then return to the same-day text.